The runtime, timetable and new commands each set their own size cap when reading rolling-stock and running-path files. The caps agree today, 16 MiB, but only by coincidence and can drift apart. These files should have one shared limit that every tool applies the same way.

Right now the runtime command has a file-local `kMaxYamlBytes` of 16 MiB, which it passes to `platform->read` for both the train file and the path file. The timetable command has its own copy of that constant. The new command has a private `kMaxPathBytes` with the same value. If someone changes one of these, the tools start accepting different file sizes with nothing to warn them. The limit is a property of the file format, so I'm putting one constant, `kMaxRailtoolkitFileBytes`, in the running_time reader header next to `readRollingStock` and `readRunningPath`, with `<cstdint>` included. The header comment gives the reason for the size: a whole line's path is only a few hundred kilobytes.

I'm leaving `platform->read` unchanged and passing the cap in explicitly, because it is probably a general-purpose read. In this file, `using namespace running_time` makes the unqualified name resolve, and the new command qualifies it instead. The value stays 16 MiB, so behaviour should not change. A test should check that each command reads a file at the limit and rejects one a byte over it the same way.